A file-backed database reads the whole JSON file into memory whatever its size. A huge or runaway file can exhaust memory before anything is parsed. The file should be refused when it is larger than a configurable size in megabytes, with a sensible default. Files whose root is an array should also be refused. Any refused file should fail listeners and reads with a clear reason until a reload succeeds.

Today LocalBackend has a constructor that loads a JSON file. A missing, unreadable or non-JSON file, or one whose root is a scalar, sets readFailure_ and fails every listener and read until a reload. Nothing limits size, so a very large file is read in full first. I want the limit taken from the settings under KEY_DATABASE_FILE_MAX_MB, with 512 MB as the default, stored as bytes in a new maxFileBytes_ member. I am putting the key and default on the class as constexpr so the loader's error message can name the key. The constructor comment needs updating to list the size limit and array roots as failure causes.

I will check the size with fstat on the open descriptor before reading, not with a separate filesystem call, so there is no gap between checking and opening. The same bound also applies while reading, because the file can grow during the read. The refusal uses ErrorCode::TooLarge and rounds sizes up to whole megabytes. kindOfText now returns null for text that cannot start a JSON value, so bad text is rejected from its first bytes. Tests should cover a file just over the limit, one exactly at it, a file that grows past the limit during the read, an array root, and recovery after a reload.